When samples reach the band path in chunks of exactly one block length that start on a block boundary, push still copies every sample into the ring and windows each block back out of it. This is a common feeding pattern, so it should take a cheaper route. The energies it produces must stay the same.

Today push walks the samples in a loop. It fills the ring up to the next block end, then calls completeBlock. That function windows the block out of the ring with windowBlock and then runs forwardHalf and shares the band energy among the periods. Blocks overlap by half, with nextBlockFirst_ stepping by n_/2. So a chunk of n_ samples that starts where pushed_ % n_ == 0, with nextBlockFirst_ == pushed_ - n_/2, finishes two blocks. The first block is the older half still in the ring plus the first half of the new samples. The second block is the new samples themselves. I can window both straight into transform.input with the sample kernels' multiply and skip the round trip through the ring. Only the second half of the new samples has to go into the ring, because that is the only part a later block reads before it gets overwritten.

To do this I split completeBlock. The windowing stays in completeBlock, and the forwardHalf plus energy sharing moves into a separate transformBlock that both paths call. I also need to keep pushed_ and nextBlockFirst_ moving exactly as the loop moves them.

A test should feed the same signal two ways, in whole-block chunks and in ragged chunks, and check that the energies match. It should also check that a ragged push followed by a whole push, and a following finish, still line up.